The two commands, visualisation and statistics, can only be driven through a window object, and they report back as a bare success flag. That is why the fuzz harnesses have to construct a fake window. Headless callers such as the fuzzers need to run these commands without any window. They also need to learn which files visualisation wrote, whether it failed, and the statistics table only when it exists.

Right now this harness builds a fuzz Window and passes it to ProcFilesExecute and GetStatExecute. It gets back only a bool. From that it can only check that track_stop.wpt exists when processing succeeded, plus window.shown and that the table is non-empty. StatTable is filled through an out-parameter, so a table left over after failure would be indistinguishable from a real result. The commands in the main window are also being renamed (Visualise, ShowStatistics, MainWindow), so the underlying work should be callable as plain functions taking the track, the settings and a sink. I'm making VisualiseTrack return a result holding Processed, Error and FilesWritten, and TrackStatistics return an optional StatTable. I prefer this to keeping the window parameter with a dummy, because the window existed only for UI side effects.

The harness should then pin down several things. Processed and Error are never both set. When processing succeeds, the last written file is out + "/track_stop.wpt". Every listed file exists on disk, and no temporary files remain. A present table is non-empty. The other fuzzer needs the same update, since it asserts that statistics succeed and dereferences the optional for BuildReport.